Script commands that take numeric arguments convert them to 32-bit integers in an unsafe way. In making buttons, in joystick, undo and dump-layer calls, in debug output and in label events, a huge value, an infinite one or NaN gives an undefined or wrapped result instead of a sane one. All such arguments should saturate at the 32-bit limits, with NaN read as zero, the way object ids already behave.

In cmdMakeButton the button type and the x and y positions go through a plain static_cast from the double that VmCheckNumber returns. For a value outside the int32 range, for infinity, or for NaN, that cast is undefined behaviour, so a script can land on an arbitrary type or coordinate. The argument helpers already handle this for ids and sizes with a local TruncToInt32. It returns 0 for NaN and saturates at INT32_MAX and INT32_MIN. The geometry code has a nearly identical ClampToInt32 built on std::clamp.

I'll make ClampToInt32 the single shared helper in core/numbers.h. I'll drop both local versions and switch the argument helpers to it, along with cmdMakeButton's type, x and y, the joystick port, the undo type and level, the dump-layer selector, IntArg in the label events, and the debug output device, which currently goes through VmCheckInt. The type becomes int32_t so it matches the helper. ResolveSpecialX and ResolveSpecialY still take a clamped int32, so their special-value handling should be unaffected. ResolveScaleSize negates a size that may now be INT32_MIN, so it needs 64-bit arithmetic and a cap at INT32_MAX. Tests should pass NaN, ±infinity and 1e20 as the button type and position and check for 0 or the clamped bounds.